Several forms build their design-time fonts by hand: family, point size, and sometimes bold. Each one repeats the same few lines or has its own local helper. The pop-up notice's bold Tahoma label should use one shared way of getting such fonts, so all forms stay consistent and can be adjusted in one place.

In frmPopUp's constructor, lblMessage's font is built inline. It constructs a QFont("Tahoma"), sets the point size to 9.75, and turns bold on. The main form has its own designFont helper in an anonymous namespace. frmLargeTextbox has a fontOf helper that does the same without a bold flag. These are three copies of the same idea. If how design point sizes map to Qt fonts ever needs to change, every copy would drift. I'll give platform/fonts.h a single designFont(family, points, bold = false) and call it as platform::designFont("Tahoma", 9.75, true) here. That keeps family, size, and weight exactly as they are now.

I'm not widening the main form's local helper to cover this, because it sits in an anonymous namespace that the other forms cannot reach. The other forms still need their copies removed, and their call sites switched to the platform function. Behaviour should not change. A test should still check that the pop-up shows the expected text at 133 by 25 pixels. It could also confirm the label stays bold Tahoma at 9.75 points.